Tests that check log output each split raw log bytes on newlines and look for substrings such as "[WARNING] ". These checks are fragile and duplicated across several test files. Tests should be able to parse log text they already hold, such as a captured log or standard error, into structured lines, and pick out the messages of one level, using the same parsing that reading a log file uses.

Today readLog opens a file, seeks to the byte offset `from`, reads the rest and parses it in one function. It matches each non-empty line against the pattern of level in brackets, source, line number in parentheses, and message. Text that never came from a file cannot use that parsing. So the tests reimplement it by hand: logLinesAt in the display test, logHas, and the split of standard error in the startup test. A substring test like contains("[WARNING] ") can also match a message that merely quotes that tag. I'll split readLog so that the file handling stays in readLog and the parsing moves to a parseLog that takes a QByteArray. readLog then just passes log.readAll() to it. That way both paths share one regex and one rule for skipping empty lines.

Next to logMessages, which returns "LEVEL message" strings filtered by source, I'll add messagesAt, which returns the bare messages of one exact level. Both need declarations in the header. The callers change with them. logLinesAt goes away, and its uses become messagesAt(parseLog(log), …). logHas is rebuilt on the same pair. The startup test compares the level, source and message fields rather than the raw byte line. Its count check now relies on parseLog skipping empty lines rather than on trimming. The tests should pin down that an exactly one-warning log gives one message, and that a tag appearing inside a message does not count as that message's level.